Detection of a plain text's charset is getting stricter and will refuse bytes that read as no known charset, or as two. A binary file, such as a program or a picture renamed to a text file, should still be refused with the reason that it is not text, with many control bytes. It should not get the vaguer message that its charset is unknown. Plain text and markup should also recognise byte order marks in one shared place instead of each keeping its own list.

Today `decode` checks the three byte order marks by hand and otherwise passes `detectCharset` straight to `toUtf16`. Only after decoding does `plainText` count control characters in the UTF-16 result and throw the "это не текст" failure. That order worked while detection always returned a guess. Now `detectCharset` throws `BookFailure` when the text reads as no charset's, or as two. A binary file would fail inside `decode` with the charset message and never reach the control count, so the user gets the less useful reason.

I catch `BookFailure` around detection and decoding. There I run the same control-character test on the raw bytes. If they look binary, I throw the not-text failure; otherwise I rethrow the original failure. To test both the bytes and the decoded text the same way, I make the count a template over the character type, keeping `isControl` and `kMostControlPerMille` as they are. Each byte goes through its unsigned type before widening to `char16_t`, so a byte above ASCII is not counted as a control character. The message moves into one `[[noreturn]]` helper so both call sites share the wording. An empty input counts as not binary, because the comparison is strict, so the detection failure passes through unchanged. I am not checking the bytes before detection: a text that decodes cleanly should still be judged by its decoded characters, as now.

The byte order mark check becomes `byteOrderMark` in charset, also used by the markup decoder. A test should pin down that a binary-looking file gets the not-text reason, and that a real text in an undetectable charset still gets the charset failure.